The room tables in the river-and-passage file have descriptive names like GATE_PASSAGE or NEAR_BANK, but nothing tells a reader which place number each table serves. To learn that a table is place 632, you have to hunt through the file for the number. Tables shared by several places, such as STREAMSIDE and STREAMSIDE_PLACE, make this harder. Each table should say up front which place or places it belongs to, with a short name, in the same style the other area files are getting. This makes the area easy to cross-reference and review.

Each place in this file is a constexpr row array, or a member array plus a row array for places that share behaviour: GATE_PASSAGE, RIVER_PASSAGE, PASSAGE_BEND, NEAR_BANK, FAR_BANK, BANK_STAIR, UPPER_CELL, STREAMSIDE/STREAMSIDE_PLACE and STREAM_HEAD. Some have prose comments about behaviour, such as the river passage words leading on only after "go". None of them states the place number. For the shared tables, the numbers 635, 636 and 637 only show up inside the member entries or the call lists. Readers working across areas think in place numbers, so the mapping has to be rebuilt by hand each time.

I'll put a one-line comment directly above each table: "Place N: short name." For the shared group it becomes "Places 635: falls nook; 636: stream run; 637: upper stream run." The same form is going into the other area files, including the thicket, the hatch and rift, the hall of ways and the abyss stair. Keeping the wording identical lets anyone grep for "Place 632" across the project.

I could have renamed the arrays to carry the number, or folded the number into the existing prose comments. Renaming touches every reference and makes the names worse. Merging into the prose would lose the uniform, greppable line. So the new line goes above any existing comment and leaves that comment as it is.

A few details need care:
- The numbers are not in file order. NEAR_BANK is 632 and FAR_BANK, which comes after it, is 631. Each label has to be checked against the table's actual place, not counted up sequentially.
- For the member/row pairs, the same "Places" line goes on both arrays, because both serve the whole group.
- The numbers for the passage, bank, stair and cell tables need to be confirmed against the place data, since those tables don't name their own number in the body.
- Shared helpers like COMMON_LOOK and WATER_MARKS are not places and get no label.

This is comments only, so behaviour should not change. The existing game tests should pass untouched. A build confirms nothing was broken by accident. A quick grep for "Place 6" in this file should list 628 through 634 and 638, each exactly once per table.